The incident editor gets the default status, priority, severity and category for a new incident by looking into the options dialog's general page. If that dialog is not open or has not filled its lists, it falls back to its own copy of the setting names and fallbacks. The editor should read the stored defaults directly, so it does not depend on the options window. The names and fallbacks should be defined in one place.

Right now the mapping from each lookup kind to its setting name and fallback lives twice. The general options page keeps it in defaultLists, with setting and fallback fields. The incident editor keeps it in defaultPosition, which first reaches into FOptions->tabSetariGenerale for the matching combo box and otherwise switches over the kind to read DefaultState, DefaultPriority, DefaultSeverity or DefaultCategory. That ties the editor to the options window. It also means the two copies can drift apart.

I'll put one table in the settings logic file, keyed by LookupKind, holding the name and the SettingsDefaults fallback. Two helpers expose it: one gives the setting name for a kind, the other reads the stored position from a SettingsStore, falling back to the default. The general page drops its setting and fallback fields and uses the helpers when activating and when appending settings. The editor's selectDefault takes a store, and prepareNewIncident opens a single one for all four boxes. A position outside the list now selects index 0 directly. The editor test no longer installs FOptions. It needs a row where nothing is stored, so the SettingsDefaults fallbacks are pinned down too.